TOracleSession::LogOn has grown into one long block that does many jobs at once. It attaches to the server, puts the user name and password on the session, begins the session, handles password expiry, reads and interprets the server banner, and refuses servers that would need OCI 7. That makes each step hard to read and review on its own. I would like LogOn reorganised so that the credential step and the banner step can each be read separately. Logging on must behave exactly as it does now, including which servers are refused and what is recorded about the server.

LogOn already moves the attach step into Attach(), but two other steps are still written inline. The first builds the credentials. It starts from OCI_CRED_EXT. If either logon_username_ or logon_password_ is non-empty, it converts both with StringToAnsi, sets OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD on authp_ through Check, and switches to OCI_CRED_RDBMS. The second runs only when last_oci_error_ is OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. It calls OCIServerVersion into a kBannerSize buffer through CheckSideCall with secerrhp_ and forces a terminator into the last byte. It then stores banner_, upper-cases it, and looks for "ORACLE8", "ORACLE9" or "RELEASE 1". It sets oracle10_ from BannerRelease, and when the banner is not an OCI 8 one and oci_.OCI70() is true, it ends the session and raises through RaiseOCI7NotSupported("OCISvcCtxToLda").

I will follow the Attach() precedent and make these two blocks private member functions, declared next to Attach in the class. The credential helper returns the ub4 credential kind, so LogOn can hold it in a const local right before building the SYSDBA/SYSOPER mode. The banner helper returns nothing, because everything it produces already lands in members: banner_, oracle10_, and last_oci_error_ on the refusal path. It needs the members svchp_, secerrhp_, authp_ and srvhp_, all of which it can reach directly.

One choice is where the success guard for the banner step goes. I could move it inside the helper, but I would rather keep it at the call site in LogOn. That way the helper does its work unconditionally, and the decision about whether the session began well enough to ask for the banner stays with the code that began it. I will write the credential test as an early return when both strings are empty. This is the logical inverse of the current "either non-empty" test, so the case where only one of the two is given still sets both attributes and still uses RDBMS credentials, as it does now.

The edge cases I need to keep intact are these. The std::string copies for user and password still go out of scope before OCISessionBegin runs, just as they do inside the current if block, so that lifetime does not change. In the banner step, CheckSideCall and the secondary error handle keep their roles. The ReleaseStatus call still folds the OCISessionEnd result into last_oci_error_ before the raise. The forced terminator stays, so an over-long banner remains bounded. The comment about OCI 7 routines moves with the code, because it explains the condition that stays unchanged.

Nothing outside this class should need to change, since both helpers are private and LogOn keeps its signature and ordering. The header needs the two declarations, each with a short comment on what it does. The handling of `pending` and expiration_message_ around the banner call stays where it is in LogOn.

Tests should pin down the behaviour rather than the structure. Empty user and password must begin the session with external credentials. A user alone, or a password alone, must select RDBMS credentials and set both attributes. Banners with "Oracle8", "Oracle9" or "Release 1" must be accepted regardless of case. oracle10_ must follow BannerRelease at the 10 threshold. A banner matching none of those strings must end the session and raise the OCI 7 error when the client reports OCI70, and must be accepted when it does not. If OCISessionBegin fails outright, the banner must not be read at all.